A job request is one flat struct that carries every field for every job kind, such as commodities, descriptions, label header and elements, text, update file and record sink. Any job can be built with fields that don't belong to it, or missing the ones it needs. Each request should carry only the data its kind uses, and the kind should follow from that data.

Right now LabelDownload::request default-constructs a JobRequest, sets kind to JobKind::LabelDownload, fills labelHeader from the label's shop number, width and height, and pushes up to LabelCheck::kMaxElements rows into labelElements. Every other member of the flat struct is present but meaningless for a label job, and nothing ties kind to the fields that were filled. The fuzzer shows the cost: requestFor sets text, labelHeader, updateFile, recordRowCount and recordSink on every request, whatever the kind.

JobRequest is becoming a variant over per-kind payloads, so here I build a LabelPayload with its header and elements and return it wrapped, with no separate kind to set. The row mapping and the cap at kMaxElements stay as they are. Callers that read labelElements or family directly, such as RecordBuilder, JobRoutine, the tests and the fuzzer, now have to reach into the payload. Tests should pin down that build on a label request gives the header as step 0 and the element rows after it, and that jobs without records build nothing.